Redrawing the reading chart gets slow once it holds many noisy readings, such as a thickness gauge scattering around 120 µm with the odd overload at zero. Each pixel column then jumps across most of the plot, and the line is redrawn segment by segment through QPainter. I want the line's pixels written straight into the chart image where that is possible. Anything that cannot be handled that way should keep going through QPainter. The result must stay pixel-for-pixel identical to what QPainter draws, on reduced and unreduced vertex lists, and on lines that touch the picture's edges.

The column-reduction test has a `draw` helper today. It paints a polyline with a plain one-pixel orange pen into a white pixmap and returns `pixmap.toImage()`. The tests compare those images: the line reduced per column against the full line, and again after `dropRepeatedVertices`. That proves the reduction keeps the picture unchanged. It says nothing about how fast the picture is made. For noisy data, each column still keeps a low and a high vertex, so the painter strokes a long vertical or steep segment for every column on every redraw.

The chart side gets a span-based filler, `PolylinePixels`. It traces the vertices into per-column pixel runs and fills them into a `QImage`. Its `trace` returns a bool, so it can decline an input. When it declines, the chart probably falls back to the painter. I'm choosing this over clipping repaints more tightly or reducing harder. The reduction already can't shrink a noisy line below two vertices per column, and the cost that remains is the stroking itself. The filler is only acceptable if it reproduces QPainter's non-antialiased rasterisation exactly: the endpoint pixels, the steps of diagonal segments between columns further apart, and clipping at the edges. So the tests must compare against QPainter output, not against a model of my own.

For that comparison I add a `fill` helper. It traces into an RGB32 image cleared to white and fills with the same orange. If `trace` refuses, it returns `draw`'s image, mirroring the fallback. `draw` has to return `Format_RGB32` as well. A pixmap converted to an image may come back in some other format, and then `QCOMPARE` would fail on format instead of on pixels.

For coverage I extend the existing cases. I add a new series kind: readings at 120 with roughly ±10 % spread from three summed uniforms, and a zero about one time in 300. That is the case that motivated the work. The kind loop goes from 7 to 8 to include it. Where the indexed and reduced line is checked, I draw the plain picture once and compare both `draw` and `fill` of the reduced vertices to it. In the test that compares `reduceByColumn` output, I also check `fill` of the unreduced line. That exercises many vertices per column, not just the two kept by reduction.

Then comes a dedicated randomised test, seeded so it repeats. Each of 400 rounds picks a size between 20 and 319 pixels in each direction. The line starts at x = 0 or somewhere in the left half. It advances by a gap on about 8 % of points. The gap is 1 in three rounds out of four and up to 9 otherwise, so diagonal joins across empty columns get exercised. Each line takes up to about 3000 points. x is clamped to the last column, so lines can pile many points onto the right edge. Every fifth round, y ranges over the whole height so the line reaches the top and bottom rows. Otherwise it stays in the middle 80 %.

What these tests pin down is the exact pixel set, not just something close to it. One pixel's difference at a segment end or at the image border would show as a visible seam once the chart repaints only parts of its picture. The chart's own test for repainting in parts covers that composition separately.